The change-password dialog in settings builds its three password inputs from its own settings-only field. That field looks and behaves differently from the password inputs on the sign-in screens. Its icons are raw glyph numbers, and each field has no working show/hide eye. The dialog should use the same field as the auth screens, with proper lock icons. Each eye should reveal only its own field, and Enter in the last field should still save. The account-actions tests need to follow the new field.

Today `ChangePasswordDialog` creates its three fields as `PasswordField` objects, passing the icons as bare numbers (59545, 60126). Code reaches each field's text box through `edit()`. Saving on Enter comes from connecting `returnPressed` on the repeat field's `QLineEdit`. The delete-account warning row also passes a bare glyph number. I want these fields to be the same `AuthField` that the auth screens use, built with `makeAuthPasswordField` and the named glyphs `lock` and `lockReset`. This gives the dialog one look and one behaviour with sign-in. I am reusing that existing widget rather than keeping a second password widget up to date by hand. The header will forward-declare `AuthField` and return it from `currentField()`, `newField()` and `repeatField()`. The object names `currentPassword`, `newPassword` and `repeatPassword` stay on the inner line edits.

The auth field only reports that its eye was tapped, so the dialog has to wire each field's `eyeToggled` to flip `setObscured` on that same field. This keeps one eye from revealing the other two fields. Enter-to-save moves to the field's `submitted` signal. I still need to check that `submitted` fires on Return in the inner edit. In the test, `fill` has to switch from `edit()` to `lineEdit()`, and so does the keyClick on Return in the repeat field. The test swaps the `password_field.h` include for `auth_input_styles.h` and `notice_line.h`. It should still confirm that Enter saves, shows the "Senha alterada…" toast and closes the modal.